The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some tables and trailing comments are aligned by hand, with padding that any automatic format would undo. This affects the bit-reading and configuration-extraction tests, the socket tests, the session teardown code and the public header. As a result every later edit risks pulling in unrelated whitespace churn. I want the whole tree brought into one uniform, tool-reproducible format. No behaviour, test value or public declaration should change, so that future reviews show only real changes.

The test file I'm looking at holds two tables and a helper, all written by hand. In the readBits case table, the first two columns are padded well past their own longest entry, so short rows carry long runs of spaces. The frameOf helper builds its byte vector on one line. The vos initializer lists all sixteen bytes on one line. In the extractVideoConfig loop, the two EXPECT_EQ calls with their trailing "<< c.name" run well past the width the rest of the code respects. None of this is wrong in behaviour, but it won't survive a pass of the formatter. Whoever touches these lines next will get a noisy review.

The underlying need is consistency across the tree, not this one file. The same drift shows up elsewhere. The library has one-line readBit and sleepMs bodies and an overlong readBits loop. The socket test has an unindented "protected:" and a long string comparison. The TEARDOWN snprintf and the stopThread calls in IPCamDelete are too wide. The header has hand-aligned comments on the frame-kind enum and StreamFormatBlock, plus a long IPCAM_FRAME_PAYLOAD_SIZE macro. So I'll run the formatter over all of them together. Fixing only the file that prompted this would leave the tree half-converted.

I'd rather let the tool own the layout than hand-tune it, because a hand layout is exactly what drifts. That includes the tables. I could fence the case tables off from the formatter to keep my column padding, but then they stay a special case that nobody can regenerate. The formatter's own alignment is still readable. It aligns each column of the readBits table to its widest cell and lays out the vos bytes in aligned columns of eight. Long expressions get broken after an argument, and streamed messages like "<< c.name" get their own continuation line.

The main edge case is that nothing semantic may move. Every readBits case keeps its first, count and expected values. The vos and gov bytes keep their order. The static_cast in the dest slice and the 0xEE guard loop stay as they are. In the header, the macro continuation must be a real backslash line join, so IPCAM_FRAME_PAYLOAD_SIZE expands to the same expression. The enum values and struct fields, and so the IPCAM_STATIC_CHECK layout assertions, must stay unchanged. The snprintf format string has to stay one literal, not be split. Any other sources the formatter touches probably need the same check.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits. That second point is what keeps the tree from drifting again.